The tag editor's property page has no way to see or manage a file's front cover. Users want the selected file's cover shown beside the tag fields. They also want a context menu there to replace the cover from an image, remove it, or export it, one file or a batch at once.

Today the layout struct holds the property page's edits, the genre combo and the two buttons, and its popup menus cover only the property fields. No widget shows artwork and no action touches the APIC frame. I add a QLabel for the cover to the right of the fields. I also add a cover popup menu with three actions, set, remove and save, declared beside the existing PopupMenuProp actions. The actions start disabled until a file is shown. The extra column needs room, so the window and the splitter grow from 688 to 800 wide. I also rework the list header: the last column stretches, and the columns keep the widths the user gives them.

The window code still has to wire the menu to the label. Setting a cover needs a file dialog. I make it replaceable, as CoverOpenDlg, so a test can feed in an image. Tests should cover two cases. The first sets a cover on two files, one that already has a cover and is rewritten in place, one without a cover whose tag grows. The second removes the cover from a single file. Both check the success count on the status bar.